A query sent to the server is parsed into a full JSON tree before anything checks its size. A long query text with many values therefore makes the server build a tree of any size, and it uses memory in proportion to whatever a client sends, while the handlers only ever use a few thousand addresses. Such a query should be refused, before its tree grows, with the existing "too many parameters" error, not the format error. Ordinary queries must parse as they do today.

Today TJsonParser walks the text recursively. ParseValue skips blanks and dispatches on the first character to objects, arrays, strings and scalars, and every value it accepts becomes a node. Depth is limited, but nothing limits the count of values, so a flat array of millions of numbers builds millions of nodes. The per-list check against kMaxQueryList in QueryInfo only runs after the whole tree already exists. That is too late to bound memory.

I will make the parser carry a budget of values. ParseValue is the single entry point for every value, including array elements, object member values and the document root. Spending one unit there, after the end-of-text check, counts each node exactly once. When the budget is used up, the parser sets a TooManyValues flag and returns nullptr. The existing failure path then unwinds the recursion, so no separate error channel is needed. Object keys are probably parsed as strings directly, not through ParseValue, so they cost nothing. That matches the header's promise, which counts values. JsonParse keeps its behaviour by passing SIZE_MAX, which is why cstdint is included. The new JsonParseBounded reports the flag back to the caller. TQuery then raises the shared kTooManyParameters message ahead of the generic format error, using a cap of kMaxQueryValues.

The tests should cover the exact boundary. A text of n values parses with a budget of n and fails, with the flag set, at n−1. The cases should include an empty array counting as one value and nested containers counting once per level. A malformed text that stays within budget must return nullptr with the flag cleared, so the caller can tell a malformed query from an oversized one.